Every ICMP echo today opens a socket of its own, so a check or sweep of many hosts pays that cost per request and sends them one by one. I want a socket that is kept across many requests and can have many echoes in flight at once. Each answer must still be matched to its own request as strictly as a single echo is matched now.

The byte-level module has matchers that take one Request and decide whether a message answers it: matchPingMessage for replies and matchQueuedError for errors from the socket's error queue. With a single request per socket that is enough. A kept socket with many requests in flight needs to know which request a datagram is for before a matcher can run. So I want a cheap lookup that reads the sequence number, and I want it to stay a hint. For an echo reply the sequence sits at offset 6 of the ICMP header. For a reported error it sits at offset 6 of the quoted echo header, after the quoted IPv4 header. For any other type, or when the quote is too short, the lookup gives nothing. The matchers still check target, identifier and data, so a wrong hint costs a failed match, not a wrong answer.

Raw sockets deliver the whole IPv4 datagram, so a second entry point strips that header first. Because the declarations now return std::optional, the optional include moves into the header. Tests should cover replies, quoted errors, truncated quotes, other types, and sessions running on several threads at once. They should also pin down that a session keeps working after a late error arrives once its request has timed out.